When installing the Apple mobile device support fails, the error boxes tell the user to "download and install iTunes instead". On this system iTunes cannot be installed, so that advice sends the user somewhere they cannot go. Every failure path should instead say what can actually be done here: try again, or install the usbmuxd package with the system's own package manager. That includes an error code from the installer, a missing package service, and a package that installed but whose device support is still not found. The tests should pin the new wording for all three cases.

Today InstallDone shows one of two boxes when the device support is still missing. If ErrorCode is 1 or more, it shows "Install component error. Code:N" followed by "Please download and install iTunes instead." If installation seems to succeed but the support is still not found, it shows "Install component failed." followed by "Please try again or download and install iTunes instead." Both boxes point at iTunes, which nobody on this platform can install. The real alternative is the same package the app tries to install, usbmuxd, added through the system's package manager.

I'll build the advice in one place from DeviceSupportPackageName, so the two boxes cannot drift apart and the package name stays correct if it ever changes. Both boxes then end with "Please try again, or install the usbmuxd package with your system's package manager." I'm not adding more text per failure: the package service's own Error box already explains the specific cause, and the closing box only needs to say what to do next. Everything else in these paths stays as it is: the status reset to inisNotInstalled, the guide shown, the box title, and the icon flags.

The test for failures returning to the install panel currently expects exactly two boxes for each scenario. I'll change it to expect a list of boxes per case and add a third scenario, "success", where the fake PackageKit installs the package but the probe still reports no support. That case should show only the single "Install component failed." box with the new advice. The error and no-service cases still expect the service's Error box followed by the code-2 box, now with the new advice. In all cases the test should still check the install status, that the window is idle, and that the install button is re-enabled.